Today the tools read atom.csv and group.csv from the working directory when it holds atom.csv, and otherwise from the installed example data. A user who wants their own tables everywhere must either pass --data on every run or run from one folder. I want a per-user data folder that is checked after the working directory: $XDG_DATA_HOME/zorvan, or ~/.local/share/zorvan. The --help text and its "Data folder now" line should describe the same rule in every tool, and also say whether the chosen folder actually exists and holds atom.csv.

At present, DefaultDataDir returns "." when atom.csv exists in the working directory and ZORVAN_INSTALLED_DATA_DIR otherwise. Each caller keeps a flag of whether --data was given (DataFromOption, or fromOption in the batch tool) so that --help can name the source, and it rebuilds that label on its own with nested ternaries. The --data help text is written out separately in each tool. To add a third source, the choice has to move into one shared place. That is a chooser in core/data_folder.h that returns a path together with an enum source, which is the working directory, the user folder, the installed data, or --data. So I am removing DefaultDataDir. In its place I am adding DescribeDataFolder, which takes that choice, maps Source through a table of labels in the enum's order, and reports "holds atom.csv", "exists, without atom.csv" or "does not exist". That last part matters because a folder that is simply missing is the likely cause of confusion. The --data text becomes one macro, ZORVAN_DATA_OPTION_HELP, spliced into each usage string so the wording cannot drift apart.

Some edge cases need care. XDG_DATA_HOME can be unset, empty or relative, and in all three cases the fallback is ~/.local/share/zorvan, as the XDG spec says. An empty --data argument is now rejected, because an empty path would read as "no option". The callers switch from DataDir strings to the path in the choice. Load errors should list every folder tried. The GUI help names the user folder. Tests should pin down the lookup order, the XDG fallbacks, the label for each enum value, and the three state strings.